The sources and tests drift from the project's formatting conventions. Include blocks list the tested header somewhere in the middle instead of first, and trailing comments and long lines are aligned by hand in uneven ways. I want the code to match the project's formatter output so it stays consistent and review diffs carry only real changes.

In this test file the includes open with "support/TempTree.h" and "platform/Failure.h" ahead of "platform/FileProbes.h", which is the header under test. The formatter's include ordering wants the main header first, then a blank line, then the rest sorted alphabetically. Under that rule Failure.h comes first, then PermissionTests.h, then TempTree.h. The only other edit is the "system is never set" comment, which moves so it lines up with the longer trailing comment on the next line. This matches how the formatter aligns consecutive trailing comments. No test logic or expected value changes.

I could fix only this file. The same drift probably shows up elsewhere, though: misordered includes, hand-padded comments, lines past the column limit. So I apply the formatter across the tree rather than editing by hand. That makes every file agree with the same rule. The test here is that the suite still builds and passes unchanged, and that a formatter check over the tree reports nothing.